Marking a whole employer, or the whole tree, as participating checks every open bond one at a time. For each bond the rescission-balance check runs its own queries against the worker accounts to learn whether any account holds a balance and what the balances sum to. Over a large employer this means many round trips per bond. The wanted outcome is that a bulk run can read the open bonds and their account balances in one pass and hand them to each bond. A single bond on its own should still work as it does today.

Today the bond class already lets a run over many bonds hand in the newest load date of its accounts for the current row: `DefinirUltimaGravacaoContas` sets it and `LiberarObjetos` clears it. The balance check does not work that way. `SaldoDivergente` builds a `TContaSaldoTrabalhador` from the bond's key and calls `ExisteSaldo` and, when that holds, `SomaSaldo`, which is up to two queries per bond on every pass. I want the bond to answer this itself through a `SaldoContas()` method that returns an optional sum, with a matching setter for a bulk run. The bulk side also needs a way to list the open bonds, meaning those whose movement state is not 2 or 3, either for one employer or for all of them. That is `ListarAbertos(tipo, inscricao)`, which filters by employer only when the inscription is above 0.

There is one trap. The answer "no account holds a balance" is itself a value a bulk run must be able to hand in. If I store it as a bare `std::optional<double>`, an empty optional would mean both "not handed in" and "handed in: no balance". So I wrap it in a small `TSaldoContas` struct held inside an outer optional. The outer optional records whether a value was handed in, and the inner one carries the sum or its absence. `LiberarObjetos` has to reset it, just as it resets the load date, so that a value handed in for one row never carries over to the next.

`SaldoDivergente` then takes the bond by non-const reference and compares cents only when a sum exists. Tests should pin down three cases: a handed-in "no balance" answer suppresses the mismatch without querying; a handed-in sum is compared in cents; and a bond with nothing handed in still queries the database.